When the input contains malformed bytes, such as text that is not UTF-8, the command reports only an uncodable character and says nothing useful. Users cannot tell that the encoding is the real problem. The message should say the input is not valid UTF-8 and point to --bytes for raw single-byte input.

Right now the VeltError handler in Run writes "velt-cli: " plus DescribeError(error, 0) and a newline, and that is all. When the decoder hits bytes it cannot read, the error it raises is probably UncodableCharacter with codePoint set to 0xFFFD, the replacement character. Users then see a complaint about one strange character, when the real cause is that the whole input is in the wrong encoding. I could put the hint inside DescribeError, but the hint names a command-line option. It belongs where the option means something, so I keep DescribeError generic and add the hint in Run.

I split the output so the newline comes last. After the described error I add a space and the InvalidUtf8Hint text in language 0, and only when the kind is UncodableCharacter and the code point is exactly 0xFFFD. A real character outside the table that is not U+FFFD gets the old message unchanged. The hint needs entries in TextId and in the text table, kept in step with the static_assert count. A test should give invalid UTF-8 and expect the hint on the same line. It should also give a genuinely uncodable valid character and expect no hint.